The `cards` command can only list the card file, show a pool, or compare tickets with one draw. From the command line there is no way to delete a ticket or to re-evaluate the cards after new draws have arrived. The listing always comes in file order and cannot be narrowed to the tickets that played a given draw. I want `cards delete` for one ticket and `cards refresh` for draws after a given number. I also want `cards list` to take a sort order and a draw filter. Because delete and refresh change the card file, they must take the folder's lock the way the other writing commands do.

Today the `cards` entry in the command table accepts only the words list, pool and compare, with options for the system file, another file, a pool range, and the draw to compare. The table marks whether a command writes through the single `writes_data` boolean, and that is what decides if the folder's lock is taken. `cards` is a reading command, so it does not take the lock. Delete and refresh, however, rewrite the card file, so a per-command boolean no longer describes it. One command name can be reading or writing depending on the word that follows.

I could split delete and refresh out into separate top-level commands with `writes_data` set. That would scatter the card operations and break the pattern where words select the action. Instead I give `CommandEntry` a `writing_words` string in the same pipe-separated form as `words`, plus a `writes(given)` method. It returns true when `writes_data` is set, or when any given word equals one of the listed words. The lock code can then ask `writes` instead of reading the flag directly. Those call sites still need a look so that they pass the positional words.

The matching loop has to be exact. It splits the list on '|' with find, clamped to the list's size, and compares each piece to the whole word, so a prefix such as "del" does not match. An empty list must return false without matching an empty word. The loop condition guards that. The step past the last piece ends the loop because start then passes the size.

Besides the table entry, `cards` needs new options: `--sort` (number, first, stake, winnings or total), `--ticket` for delete, and `--since` for refresh. The help text for `--draw` should also say that it filters list. The summary should name the new actions, and the `words_help` text should say what happens. Tests should pin down several things. Sorting by stake and by first draw must change which ticket comes first. Filtering by draw must hide tickets that did not play it. An unknown sort must exit with code 2. Delete must keep the order of the remaining tickets, the members and the capital. A protected ticket or an out-of-range ticket must be refused with code 2 and leave the file unchanged.